When the sound server vanishes partway through a recording, the take still goes out as if nothing happened. The status line shows an ordinary success, the capsule shows a plain tick, and the history entry has no sign that the audio stopped early. The user can't tell that the text may be missing the end of what they said. A cut take should be recorded as cut in the history, along with the second at which it broke off. That mark should survive saving and reloading, and the status should tell the user where the recording stopped.

Today a history entry serialises its id, texts, mode, provider, and the optional action and audio file name. `fromJson` reads these back strictly, using helpers that reject a value of the wrong type, so a malformed file is refused rather than half-read. Nothing in an entry says a recording was cut short. The dictation code therefore has nowhere to keep that fact once the recording is turned into a job. I want an optional `cutAt` on the entry, in seconds. It is written only when set, so entries from whole takes look exactly as they do now, and old files without the key load unchanged.

On reading, I treat an absent or null `cutAt` as "not set". Any other value has to be a finite, non-negative number. A string, NaN, infinity or a negative second fails the entry, which matches the strictness of the existing string readers. That seems better than silently dropping a bad value. Zero stays allowed, because a take can break at its very start.

The wording "录音在 N 秒处中断" is needed in three places: the status line, the capsule and the tests. So it lives on the entry as a static `cutText`. It prints tenths through `QString::number` with 'f', so the decimal point is a full stop whatever the locale. Elsewhere, the job copies the cut point onto the entry, and the delivery lines prefix it in place of the tick. Tests should pin the JSON round trip, rejection of bad values, and the formatted text, for example 3.5 giving "录音在 3.5 秒处中断".